Refusal messages print rejected numbers with a bare "%g", so a value such as 1073741824 comes out as "1.07374e+09", as if it were some other number close to it. When a command refuses a number, the message should name the value the user actually gave. Range checks, volume, time factor, day length and ground limit refusals all need this.

Today x_cmdrange and several per-command checks format the refused value and its bounds with "%g". That gives six significant digits, so large whole numbers turn into exponent form and fractions with big whole parts lose digits. The message then names a number the user never typed. I want one helper, declared next to x_cmdrange in this header, that every refusal can call. It works case by case. Whole numbers print in full with "%.0f", adding 0.0 so that -0 reads as 0. Fractions use "%.*g" with at least six digits and enough to show the full whole part, capped at 17. From 2^53 upward not every whole number exists as a double, and non-finite values have no exact form, so those fall back to "%g". Raising "%g" precision everywhere would be simpler, but it would print 0.1 as a long tail of noise.

The callers also need changing. x_cmdrange should format lo and hi this way too, and the volume, time factor, day length and ground limit messages should switch from "%g" to "%s" with the helper's text. Files that don't include this header yet will need to include it. A test should pin down "1073741824", "-1000000", "0.25", "1073741824.5", and "1e+30", "nan" and "inf", and check that -0 prints as "0".